Replacing a file through the atomic write helper has two problems today. It always writes to a fixed name beside the target, "<name>.tmp". A user's own file of that name is overwritten and then moved away. The replaced file also loses its permission bits and gets the default mode. The replacement should leave any other file in the folder untouched, keep the old file's permissions, and leave nothing behind but the file itself.

Right now ofWriteFileReplacing opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes the bytes, and renames that file over the target. So a "settings.xml.tmp" the user owns is truncated, filled with the new bytes, and then renamed away. Their file is simply gone. The new file also gets 0666 minus the umask, so a file the user had made private, such as owner read/write plus group read, silently widens or narrows its mode. The fix is to create the temporary exclusively (O_EXCL) under a randomly tagged name that no user would pick. That name should stay visible so a crash leftover can be seen. The writer then copies the old file's permission bits onto it before the rename and flushes the folder afterwards.

In this test file I pin both behaviours in one test. First I write a decoy "settings.xml.tmp" and the target, then set the target's mode to owner_read | owner_write | group_read and call ofWriteFileReplacing. I check the new content and the exact permission bits. I also check that the decoy still reads "the user's". Finally I list the folder, sort the names, and expect exactly the two files, so no temporary is left over. That needs <algorithm> for the sort.